On Windows and under Wine, the test helper that counts this process's open handles is flaky. Handle-leak tests compare counts taken before and after an operation, and the count sometimes drifts by one even though nothing leaked. The count should cover only the kinds of handle the library itself opens, so leak checks stay stable. It must still never be zero in a running process.

Today `open_handle_count` first asks `GetProcessHandleCount` and returns that total if it is above zero. If it is zero, as it always is under Wine, it probes the handle table: it steps through values that are multiples of 4 below 1<<16 and counts every one for which `GetHandleInformation` succeeds. Both paths count every handle in the process. That is the cause of the drift. Windows and Wine create event and semaphore handles lazily, the first time a lock is contended, so a total can change by one at random between two samples.

I am dropping the `GetProcessHandleCount` fast path, because a total count cannot exclude those handles, and probing the table on every platform keeps the behaviour the same everywhere. A valid handle is counted only if `GetFileType` reports something other than `FILE_TYPE_UNKNOWN`, or if `GetProcessId` or `GetThreadId` returns nonzero. That covers pipe ends, other file-like handles, processes and threads, which are the kinds the library opens. The header comment also needs updating to describe the narrower count. A test should confirm that the count is nonzero, that it goes back to the same value once a child process finishes and its pipes close, and that it does not move after lock contention.